The Mode 7 editor reads a scene's tilemap and graphics from the ROM image when the scene is picked, but later saves and imports write over those parts without checking whether the file still holds what was read. If another program has saved the image in the meantime, the editor silently overwrites that work. Before writing, saves should confirm the part is unchanged since it was read. If it has changed, the user should be asked whether to overwrite the other program's save. The title should report a cancelled save clearly.

Today SaveMode7_Click opens a ReadWrite RomFile under an ImageWriteBatch, calls WriteSceneData with a callback that asks SaveAnyway for alert 4, and then reports through ShowOutcome, which takes the batch so it can word the refusal. Nothing ties the write to the earlier read in Mode7Type_Click. So a change made on disk by another tool between load and save goes unnoticed. The fix is to keep the read: in Mode7Type_Click I wrap each ReadCompressed in a KeepReads and store its result in tilemapRead_ and graphicsRead_. Both are reset first, so a scene whose file fails to open keeps no stale reads. The save then goes through SaveOverKeptRead with a batch that Expects that read. Tilemap saves and graphics imports both need this, so I factor it into one WritePart taking the pc, bytes, part kind, kept read and the what/done words. I could copy the open/write/finish sequence into each caller, but the retry makes that too error-prone.

The retry is the subtle part. When the user chooses to overwrite, the save lambda runs again, and alert 4 must not be asked a second time. I cache its answer in an optional<bool>. ShowOutcome now takes the refusal string, because the batch lives inside the lambda. A Cancel shows "Not Saved/Imported: another program saved it since it was read here" and returns false. Tests should cover an unchanged file (written), a file changed elsewhere with overwrite (written, alert 4 asked once), and Cancel (nothing written, that status shown).